Chunked<T> uses 128-element chunks for every element type. For large elements such as receive events, sender rows or checkpoints, a chunk then goes past 1 KB. The general allocator serves those blocks from its slow sorted bins, which costs more than the copying a chunk saves. Short sequences also pay a separate allocation for their list of chunk pointers, even when they have only one or two chunks. The chunk size should depend on the element size, and short sequences should need no pointer allocation. The existing tests should still check the layout invariants correctly for every element type. Moves, swaps, copies, growth and truncation must keep elements and sharing correct whether the pointers are stored in the value or on the heap.

The tests check the chunk layout against one file-level `chunk` constant, for every T. `well_formed` computes the expected number of chunks, and each chunk's expected fill, from that constant. `run_random` decides whether a slice should be a view by checking whether `lo / chunk` equals `(hi - 1) / chunk`. That is only right while every Chunked uses the same chunk size. Once the chunk size depends on the element type, with smaller powers of two for larger elements so a chunk stays within 1 KB, both checks give wrong verdicts for those types. A correct container would fail, or a broken one could pass.

I will have both places ask the container for its own chunk size, `Chunked<T>::chunk_size`, rather than restate the sizing rule in the test. Copying the formula into the tests would only repeat the implementation's arithmetic, so any mistake in it would be duplicated and never caught. The invariant worth testing is that every chunk is full except the last, which holds 1..chunk_size elements, with ceil(len / chunk_size) chunks in total. The size itself is a design parameter. The tests that use `std::uint32_t` can probably keep using `chunk`. For 4-byte elements, 128 slots come to 512 bytes, which is under 1 KB, so the size should stay 128. I should confirm that `chunk` still matches the `uint32_t` chunk size.

The other part of the change stores the first two chunk pointers inside the value and moves the list to the heap beyond that. That creates a new risk: move construction, move assignment, swap and copy assignment now have four layout combinations each. Growing across the boundary moves pointers out of the value, and truncating may or may not move them back. Bugs there would show up as lost elements, double frees or wrong reference counts.

The new test runs every pair from a set of sizes: 0, 1, chunk, 2·chunk, 2·chunk+1 and 5·chunk+7. This covers empty, one inline chunk, exactly full inline storage, one past it, and a clearly heap-backed list. For each pair it swaps the two values and checks both. It then move-constructs and checks that the source is empty afterwards, which needs a NOLINT for use-after-move. It move-assigns, then copy-assigns. After the copy, every chunk of the copied-from value must have two holders. Moving another value over that one must release its references, so the copy's chunks drop back to one holder. This shows that assigning over an inline-layout value releases its old chunks rather than leaking them.

The test then grows the value by 3·chunk elements, so even an empty value passes the inline limit. It checks the contents, and truncates to min(a, chunk+1) to end up below or at the boundary again. It then pushes once and checks `back()`, which catches a truncated value whose pointer list or last-chunk bookkeeping is left in a bad state. Element values use iota starting at 0 or 7 so that mixing up the two operands of a swap shows up.

The header comment has to describe both the per-type chunk size and the inline pointers, and the implementation has to expose `chunk_size` as a public constant. Other call sites that assume 128 probably need a look too. The other files being changed alongside this one, the tile-program validation and the horizon decoding, appear to be separate work and need nothing here.